The Vignette, Glow, Old Photo, Elegant and Freeze effects each exist as two hand-written recipes: one in the effect table that renders the real picture, and one in the small-preview code. The two copies can drift apart, and each builds one or more full-size temporary bitmaps, which is costly on large pictures. I want each of these effects written once and shared by both places, working strip by strip rather than copying the whole picture. The output must stay exactly as it is now, with no visible seams where strips meet.

Today the effect table spells out each layered effect inline. The darkening step of the vignette effect builds a black bitmap the size of the picture, shapes it with ApplyVignetteAlpha and blends it with bmDarken. Glow fills a bitmap with the chosen colour, shapes it with ApplyGlowAlpha, multiplies in the source alpha and draws it through the local AlphaBlendOnto helper. Old Photo takes a grey copy with GreyCopy, soft-lights hue 30 onto it, sets its alpha, multiplies in the source alpha, adds noise and draws it. Elegant takes a grey copy, lowers the source's saturation and then overlays the grey copy. Freeze overlays a grey copy with bmFreeze. The preview switch repeats nearly all of this with fixed numbers, and for Elegant and Freeze it goes through its own CopyLayer helper and a grey lambda.

The cause is the missing shared building block. Every effect was written where it was needed, so both files carry the same logic, and each version holds at least one extra picture-sized bitmap while it runs. I plan to add one module of layer routines that work on a band of rows, and have the effect table, the preview and Filters all call it. Passing the preview's own numbers, such as 153 and 30 for Old Photo, 80 and 70 for Glow, or a saturation change of 0 for Elegant, keeps the preview exactly as it is now. Removing GreyCopy, AlphaBlendOnto and CopyLayer then follows on its own.

I could keep ApplyVignetteAlpha and ApplyGlowAlpha as the full-picture core and build the new layers on top of them. That fails the point of the work, because both need the whole bitmap to exist. I want the opposite: the row routines become the core, and the two Filters functions become thin wrappers that pass width, height and a first row of 0. That way a whole picture and a strip are shaped by the same code and cannot disagree.

The risky part is geometry. The vignette measures distance from the centre of the whole picture, with a factor of 255 / (100 / amount × D), and an amount of 0 or below gives no darkening at all. Glow darkens bands of depth t along all four edges, returns early when t < 2, and flips the alpha byte at the end. A strip has to use the full picture's width and height and its own row offset, or each strip would grow its own vignette centre and its own top and bottom glow bands. Elegant must take its grey copy before the saturation change, since the grey is the unchanged original. Old Photo's noise is random (UsesRandom), and whether working in strips changes the order in which the noise is drawn still needs a look. Empty bitmaps must still do nothing.

Beyond the three source files, the new header has to be part of the build. Any other code that still calls GreyCopy, CopyLayer or AlphaBlendOnto needs checking, although those helpers look local to the two files.

Tests should pin down that each refactored effect gives the same pixels as before, at both preview and full settings, on odd sizes and on pictures tall enough to span several strips. They should include a glow range that gives t < 2, vignette amounts of 0 and 100, and source pixels with partial alpha. For an end-to-end check, I am adding two commands to the e2e_check tool. One, band, writes a grey picture with a sharp black column band. The other, red, prints the red value the screen shows at one pixel of the picture. Together they let a script apply an effect and read values across the picture, for instance to catch a seam or a band that is shifted.